The position accuracy figures (largest and RMS error) can only be computed for one result buffer at a time, written straight into the design record. We want to repeat a design's calculation several times with different, reproducible noise and report accuracy over all those runs, without touching the design's stored results. The per-point error and the accumulation need to be usable on their own. Points with no estimate must still count as infinitely far off, and single-run figures must stay exactly as they are today.

Today ComputePositionAccuracy does everything in one loop. It scans the grid and looks up each point's slot in the ResultBuffer. It forms the squared distance, or infinity when the slot is null or the result is not finite. It keeps a running max distance, a sum of squares and a count, and at the end writes max_error_m and rms_error_m into the design. It returns early when results_valid is 0 or when nothing was counted. None of that can be reused by a caller that runs the grid several times into scratch buffers, which is what CalculateGrid and NoiseSource::ForRun are meant to allow.

So I am pulling two pieces out. SquaredPositionError takes a point and a possibly null measured slot and returns d², mapping both a missing slot and a non-finite result to infinity. ErrorStatistics holds max_distance, sum_sq and count, with Add and Rms. A multi-run caller can then feed one statistics object from every run's buffer. I am not adding an option on ComputePositionAccuracy to accumulate across calls, because that would tie the accumulation to DesignRecord and results_valid, and the repeated runs should not go through the design's stored buffer.

ComputePositionAccuracy becomes a thin user of both pieces and keeps its guards. Rms divides by count without checking, so every caller has to test count first, as this function does. A test should check that the max and RMS for a known buffer match the previous figures. It should also check that a missing or NaN slot makes both figures infinite, and that an empty scan leaves the design fields unchanged.